The main hues window class has grown into one large class. It holds the file commands (open, open recent, save, save as, and the check before unsaved changes are lost), grid navigation and search (go to hue, find), palette import and export, and static helpers for row labels and the number column width. It is hard to read, and hard to test piece by piece. I want these responsibilities split into separate, focused parts that the window owns and can hand out. Everything the user sees must behave exactly as before: menus, shortcuts, enabled states, messages, undo steps.

Today `TfrmHues` does everything itself. The GUI tests call `window.OpenFile`, `window.OpenWithCheck`, `window.Save`, `window.SaveAsFile`, `window.GoToHue`, `window.FindHue` and `window.ImportHues` directly on the window. They also reach for `TfrmHues::RowNumberText` and `TfrmHues::NumberColumnWidth` as static helpers. So one class carries the file dialogs, the recent-files menu, the enabling of Save and Save As, grid navigation and search, palette exchange and grid layout maths. That is the thing to break up.

I'm splitting these into three parts the window owns. The file commands get their own class. It builds the Open, Open Recent, Save and Save As entries into a menu and keeps the recent-files submenu, named "mnuRecent". It enables `actSave` from the document's `ModifiedChanged` signal, and `actSaveAs` from `TableReplaced`. The grid logic goes into a grid class, which also owns the static `RowNumberText` and `NumberColumnWidth`. Import and export go into an exchange-commands class. The window exposes them through accessors: `Files()`, `Grid()` and `Exchange()`.

I could keep forwarding methods on the window so no caller changes. That would leave its public surface as wide as before, and hide where each piece of behaviour now lives. Accessors make the ownership plain. The cost is touching every call site in the tests. Each test file that uses these calls now has to include `app/FileCommands.h`, `app/HuesGrid.h` and, where it imports, `app/ExchangeCommands.h`.

The main risk is a silent change in behaviour, so I have to carry the details across exactly. The action object names must stay "actOpen", "actSave", "actSaveAs", "actFindNext", "actFindPrevious" and so on, because tests and shortcuts find them by name. Save must start disabled unless the document is modified. Save As must start disabled unless a table is loaded. Opening a recent file must still run through the unsaved-changes check, and so must dropping a file. Opening must still start a fresh undo history. The error and status texts must stay word for word: "the table holds hues 0 to 15", "\"coral\" not found", "8,192 hues copied", and the import error about how many hues fit below the current row. An import must remain one undo step. The "Hue %1" status string is still translated under the `TfrmHues` context in a test, so that text probably stays with the window. I'll check that translations aren't orphaned by the move.

In this edit-commands test file, the fixture's open helper and the one-off opens switch to `window.Files().OpenFile`. That covers the undo-history test, the big paste and copy tests, and the nameless-import test. The go-to and find test uses `window.Grid()`. The drop and recent-files test calls `window.Files().OpenWithCheck`. The import tests call `window.Exchange().ImportHues`, including the one wrapped in `Guarded` and `ErrorOf`. Elsewhere, the main-window and grid-view tests follow the same pattern, including the static helpers now reached through `THuesGrid`.

The tests should pin down that nothing observable moves. Every assertion stays as it is and only the call sites change, so these tests now check that the split kept behaviour intact. That covers the undo and redo clean point, decimal and hex go-to with its range error, find wrapping both ways, the cancel and No answers on unsaved changes, the one-step import and the byte-exact nameless import. It also covers the row-number text format and the number-column widening.